When the random automation storm test fails, it only prints a table of seeds with their peaks or failure points. Anyone who wants to replay or narrow down a failing run has to rebuild it by hand. Each failing run should be saved as text in the format the replay test reads, next to the test program, and the failure message should say where it was written.

Today the storm test collects a RunOutcome for each seed. When any run goes non-finite, peaks past kLimitDb, or reports a host error, it builds a table and calls ADD_FAILURE. The seed goes into the table as hex by toggling std::hex on the table stream itself. I need that same hex string again for a file name, so I'll format it once in its own stream and reuse it for both. That also keeps the hex flag off the table stream.

For each failing outcome I regenerate the run with stormRun(o.seed, automatable). Storing every run up front would cost memory for the passing seeds too. I serialise it with formatAutomationRun and write it with a binary ofstream to automation_storm_<seed>.txt in the working directory. Then I append the file name to that seed's row. The failure test per outcome is the same three conditions as the overall check, so passing seeds write nothing. Alongside this, the replay test now holds every file, not only the amp-envelope ones, to the 24 dB limit, so a saved storm run can be checked directly. I should still check that stormRun is deterministic for a given seed and that a written file parses back cleanly.